The CPU instruction test file for the NES emulator has lines that break the project's formatting rules. The success return in `run` is one very long line, and the ROM list in the test-suite instantiation is wrapped unevenly. Reformat both to match the configured formatter so that format checks stop flagging this file. Behavior must not change.

Today `run` steps `nes.runFrame()` up to `max_frames` times. After each frame it checks the signature bytes 0xDE, 0xB0, 0x61 at 0x6001 to 0x6003, along with a status byte at 0x6000 below 0x80. When all of that holds, it returns success, the status, and the message text starting at 0x6004, capped by `strnlen` at 0x1FFC. That whole return sits on one line far past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list also breaks in places that probably do not match what the formatter produces at the project's limit.

The fix is purely about layout. I split the brace initializer so that, after `true` and `m[0x6000]` on the `return` line, the `std::string` construction and its `strnlen` length argument each get their own aligned continuation line. I also repack the ROM names so the formatter's bin-packing fills each line. I am not pulling the message extraction into a helper, because this is only a formatting pass. The same ROM paths must stay in the same order, and the offsets and limits must stay byte-for-byte identical. No new test is needed: the existing parameterized test still covers every ROM. A format check run over the file should come back clean.